A single-line text box does not keep the caret visible. Once the text grows wider than the box, typing, moving the caret or drag-selecting past the edge leaves the caret out of sight. The box should show its one line unwrapped and scroll it sideways so the caret stays in view.

Right now caretIntoView returns straight away for a box that is not multi-line. Without scroll bars, textWidth returns the box width minus twice RenderTextLeft, so a single-line box probably wraps or clips its text and never scrolls. shownScroll, when no bars are shown, reports {topLine_, 0}, so the horizontal offset is always zero. The multi-line path goes through textBoxScroll and the bar layout, which a one-line field doesn't need. Instead I'll give the single-line box its own width, fieldWidth (the box's pixel width less the text margins), and have shownScroll ask fieldScroll for an offset that keeps the caret within that width, starting from scrollLeft_.

For a single-line box, textWidth must return -1 so the line never wraps. caretIntoView should store the computed offset in scrollLeft_. dragTo also has to call caretIntoView, so a drag past either end scrolls the line along. render needs to tell the renderer the box is single-line. A test should type past the right edge and check that the reported scrollLeft follows the caret. It should also move the caret back to the start and check the offset goes back to 0, and drag-select beyond the edge. Empty text and a very narrow box deserve a look too.